The assembler and the report-words reader each keep a private copy of a hex-digit helper, and the two copies disagree: one returns 0 for a non-hex character, the other returns -1. The goal is one shared helper whose meaning is the same everywhere. A hex operand with a stray character must still assemble as it does today.

Today the assembler's `hexDigit` gives 0 for anything that is not a hex digit. `ParseOperandValue` depends on that when it builds a `$`-style value, so a stray character quietly counts as a zero digit. The report-words code has its own `hexDigit` that returns -1, which lets a caller tell a bad character apart. I'm moving one definition into the text utilities, next to `trimBlanks` and `upperCase`, with the -1 behaviour, because that is the more informative result. Both files then include that header and drop their local copies.

The assembler's loop can no longer add the raw result. -1 would pull the value down instead of leaving the digit as zero. I'll clamp it with `std::max(0, ...)` at that call site and add a comment saying why. That keeps the assembler's behaviour exactly as it is. Tests should check that mixed-case hex assembles the same as before and that a stray character still counts as 0. They should also check that the shared helper returns -1 for a non-hex character, for example 'g'.